Loading a saved game does not give back exactly the game that was saved. Which foreign groups count as sighted and which corpses count as seen is not restored reliably. A group the human saw earlier in the turn but no longer sees can lose that state. A group in view at the save can be treated on load as a new sighting. Saving a loaded game again should produce the identical file, and the loaded state should hash the same as the saved one. This should hold across the missions and the network scenario, at real points of play, including computer tasks and computer groups in view.

The replay tests already check that a save and its load leave later records unchanged. None of them checks the stronger property: that a save, loaded and saved again, gives the same bytes, and that the loaded game hashes to the same state. The companion work moves the sightings into the save-state block as sorted ID lists. Those are the sighted groups and the seen corpses, each list preceded by its count. On load, a game under way restores them without raising a new sighting. This test should prove that the whole round trip holds in real play, not only in the hand-built fixtures.

Before, the sighting state was probably rebuilt from the fog at load, not read back. A group sighted earlier in the turn but now out of view would lose its mark. A group in view would be sighted afresh, with a stop, a notice or a conversation that never happened in the saved game. Either way the second save would differ from the first. The scenario-file and save-game tests pin down those single cases. What is missing is coverage across scenarios and through actual computer play.

I drive the game with the fighting player from the replay tool, since it plays the computer's turns realistically. The starts are missions 1, 2 and 3 and net1.scn, with their own turn counts. Mission 2 goes to 6 turns, probably so that more kinds of AI task turn up. Turns accumulate, so I play only the difference each time. I assert that `PlayFightingTurns` reports `TurnsUsed`, so the game is still running at each save. At each point I do five things: save, read the file bytes, take `GameStateHash`, count whether a foreign group is in view, then load. After the load I compare the hash, save again, and compare the bytes. Comparing raw file bytes is stricter than comparing hashes. It also catches fields the hash may skip, such as the sightings lists themselves.

The test also has to show that it exercised the hard cases, or a pass says little. I gather the task types of every computer player's `AIHandler`. I expect attack-unit, guard-area and city tasks to appear somewhere, because their save data is the likeliest to drift. I also count the saves at which some non-viewer group stands on a visible field of the current player, using a small helper over the map objects. At least one such save is required, since that is exactly the case where a load might wrongly sight the group again.

Reading the AI tasks needs a `dynamic_cast` to `TAIHandler` and the tasks' `Header.TaskType`. That brings in the ai handler header, the fighting player header, and `<set>`, `<fstream>`, `<iterator>` and `<cctype>` for the digit check. The `unsigned char` cast keeps `isdigit` defined for every char. The start string tells a mission number from a scenario name by its first character, which works only because the missions are single digits.

Edge cases: `ForeignGroupInView` uses the current player as viewer. That is right for the human's turn at save time, but it assumes that player's fog is set up. `SCOPED_TRACE` labels each failure with the start and the turn count.